Which side-file pass a drawing stream is in, whether a part has already written the side-file records, which layer a hand-over section covers, and whether a read should restore side files are all kept in program-wide flags today. Opening a drawing leaves every pass flag set afterwards, so whatever stream comes next inherits that state. A save that reads its own file back may restore side files it should leave alone. This state should belong to the stream being read or written, so that opening restores side files and the save's read-back does not.

Today `CQarnDoc::WriteObjects` drives the three side-file passes by flipping `g_bPtoPass`, `g_bPorPass` and `g_bLibPass` around each `WriteQX2` call. It tracks "a part already wrote them" through `g_bEmbeddedWritten`, uses `g_bLibEndTag` for the library record's tag, and uses `g_nSectionLayer` for hand-over sections. The reading side is tied to the same flags: `RestoreSideFile` restores the pin table only under `g_bPtoPass`, the POR file only under `g_bPorPass`, and the library only under `g_bLibPass`. Opening a document evidently sets all four and leaves them set, since the existing test asserts `g_bPtoPass && g_bPorPass && g_bLibPass && g_bSidePass` after `OnOpenDocument`. So whether a read restores side files depends on whatever the last operation left behind, not on the stream itself.

I want this state to live on `CQarnFile`. That means a side-pass value (None, Pto, Por, Lib) with an `InSideFilePass()` query, the embedded-written and lib-end-tag flags, a section layer where -1 means unsectioned, and a `RestoresSideFiles()` answer that the opening stream sets and the save's read-back does not. I could reset the globals more carefully at the end of each save and open. That still leaves one shared slot for every stream, so a clipboard or read-back stream running during another operation would see the wrong pass. Keeping the state on the stream removes that coupling. `g_bClipStream` stays global for now, because its meaning is different.

There are a few edge cases. `WriteQX2` must put the section layer back to -1 after its loop so a later write on the same file is not filtered by a stale layer. `WriteObjects` should run the three passes only when the stream is not a clip stream and nothing has been written yet. Under the clip stream, `CQarnPart::WriteQX2` must still skip the Por and Lib passes, and it now asks the file which pass it is in. `PorPass` marks the file, not a global, as written. The library tag choice reads the file's lib-end-tag flag. `RestoreSideFile` takes the file and gates all three restores on `RestoresSideFiles()`, keeping the version checks for the pin table and the library. The local `InSideFilePass` helper in the part code goes away. The unused `GetUInt16` in the document code does too. The declarations of the old globals, and any other readers of them, still need a look.

In the tests, the stub part has to follow the same protocol. It checks `file.InSideFilePass()`. It writes its `08 02 00` record only in the Por pass, and marks the file as written there. It only calls `file.SetRecordWithoutObject()` when reading that record back.

The opening test can no longer check globals, so the stub should record `file.RestoresSideFiles()` each time it reads a side-file record. I'll append `08 02 00` to the `kinds_h.hex` fixture so the drawing really contains one such record. After opening, the record should be exactly one `true`. In the side-file-order save test, the read-back should give exactly one `false`. That fixes both directions: opening restores side files, and saving never restores from its own output. The stub's static record has to be cleared before each use, because it outlives the individual test loop iterations.